The positions view of client limits is missing the "part" column: each position's share of that client's total assets. It should be filled every time the view opens. If that figure cannot be worked out, the view should fail to open rather than show half-built rows.

Today a DataSet can only show what its SQL returns, and the part of a client's assets is a per-row figure worked out against portfolio totals, not something the limits query can easily produce. I want the dataset to carry a single computed column: a name plus a callback that gets the freshly read dataset after Open and returns one value per row. The values are appended as the last field, and rows past the end of the returned vector get an empty value. Setting the field closes the dataset first, so the next Open picks it up. The step runs only when the dataset is not lazy, since it needs all rows in memory.

If the callback throws, Open must not leave a half-active set. I clear the rows, the fields, the count and the current row, set active back to false, and rethrow, all before any reset or opened signal goes out. The data module then registers a "part" callback on qLimits that uses CalcLimitParts with qQuikData and the portfolio SQL. A test should pin down three things: the column comes last with one value per row, a shorter result leaves empty values, and a throwing callback leaves the set closed and empty.